When I open the context menu on an address whose check is still waiting on a name server, the correction never shows up in that menu, even after the answer arrives. The fix should appear at the top while the menu is open. When the menu was opened from the keyboard, the fix should also be selected so Return applies it.

Today menuAt finishes the piece being typed, calls mark(), builds the standard context menu and asks the highlighter to offerFix once. If the highlighter only learns of the fix later, as with a name server's answer, the menu that is already open never hears of it. The next mark() redraws the marks but ignores the menu. I keep a QPointer to the menu while it still lacks a fix, together with the index and whether it came from the keyboard. Then mark() can offer the fix again while the menu is visible and stop waiting once one lands. The QPointer clears itself when the menu is deleted. That requires including QMenu and QPointer in the header in place of the forward declaration. I detect that a fix was added by comparing the first action before and after offerFix. When the menu came from the keyboard and the fix is enabled, I make it the active action.

The test types an unfinished address that has no mark yet and opens the menu with Shift+F10. It then waits for the first action to read "Correggi «libreo.it» in «libero.it»" and checks that this action is active. The test also asserts that a fix offered right away is active when the menu is not opened with the right button.